If the user closes the Ethernet boot dialog while a device ping is running, the ping keeps going in the background after the window disappears. Cancel, Escape and the close box all do this. The main window can then take input before the ping has finished, and showing the dialog again can run into a ping that is still in progress. Closing during a ping should instead end it after the current attempt, with no further attempts. The dialog should stay up and modal until then. There is a second problem: after pinging with the keyboard from the Ping button, focus ends up on Cancel, so the next Enter closes the dialog. Focus should stay on Ping.

Today Btn_PingClick disables Ping and Next through a small RAII Busy guard and then calls runPingSequence. That loop keeps pinging until two answers arrive or the time limit runs out, and nothing can interrupt it. The nested event processing during each echo still delivers Cancel, Escape and the close box, and all three go through QDialog::done. So the dialog hides and exec returns while the loop is still running. The focus problem comes from the same guard. Disabling Btn_Ping while it has focus makes Qt move focus to the next widget, which is Cancel, and re-enabling it does not move focus back.

My plan is to override done(int). While m_pinging is set, it only records the result in an optional member and returns. runPingSequence gains an optional stop predicate, which it checks after each attempt and its pause, and a new Stopped outcome. In Btn_PingClick, a Stopped outcome means a close was requested. The Busy guard is destroyed first, then the code calls QDialog::done with the stored result, defaulting to Rejected, and returns without writing a found or not-found message. I would rather do this than abort the echo mid-flight or close immediately and let the ping finish on its own, because both of those break modality or leave state that a later showing could trip over. FormShow has to clear the pending result so a new showing starts clean. m_found stays false, which matches the test's expectation that Esegui_Ping is false. For focus, Busy notes whether Ping had focus and where focus went once the buttons were disabled. If focus is still there when the ping ends, it puts focus back on Ping. That way a user who deliberately moved focus somewhere else during the ping is not overridden.

The test should call each of the three closers from the first echo of an unanswered ping. It should check that the dialog is still visible at that moment, that exactly one echo happened, that the dialog then closes with Rejected and no found result, and that the next showing pings normally. A second test presses Space on a focused Ping button and checks that focus is still on Ping afterwards.